When a composite font falls back to a substitute face, measuring glyph widths currently decodes every one- and two-byte code, 65,792 lookups per font, though most codes map to nothing. For ToUnicode-driven substitutes this costs far more work than it needs to. The CMap should let callers get only the short codes it actually maps, with the same result a lookup would give.

Today the substitute-face setup loops over every code of length one and two, calls NextCode on each and only then works out a glyph. A ToUnicode CMap already holds its mappings in a tree, a 256-entry root whose kTagMore entries point to child nodes in slots_. I can walk that tree directly instead of probing every code. I'll visit the root leaves first as one-byte codes, then each child reached through a kTagMore root entry (index at least kFirstChild) as two-byte codes (first << 8 | second). That follows the documented order: one-byte codes first, each length ascending. I'll treat a leaf exactly as Lookup reads it: kTagValue with a nonzero value, or kTagRun resolved through Run. Zero values and anything else are skipped. Deeper nodes are not walked, so three-byte codes never appear.

The callback is a plain function pointer plus a state pointer, so the CMap header carries no std::function. The caller in the font code switches to this for the kToUnicodeMap case. A test should compare the visits against a brute-force Lookup over every code of one and two bytes, requiring the whole code to be consumed and the mapping to be nonzero or a run. The cases should cover mixed lengths, a full cidrange, zero destinations, multi-unit runs, three-byte spaces and an empty map.